In the song editor, typing a song should stay on the keyboard, and today it does not. Clicking a form button (check number, next stanza, structure, import and so on), the refrain box, a sequence entry, a context menu, or Undo/Redo leaves the keyboard focus away from the LED matrix, so the user must click back into it. There are no keys for adding a screen, adding a stanza or toggling the refrain. A letter the board cannot show is dropped without any explanation. Opening a song from the library can also leave the tree selecting a different song than the one the editor shows.

Today `wireForm` connects each named button's `clicked` straight to its slot. The refrain checkbox, the sequence list's `entryClicked` and `entryDropped`, and both context menus are wired the same way. Nothing hands focus back afterwards, so it stays on the button, checkbox or list. The Edit menu's undo and redo run `m_undo->undo()` and `redo()` and also leave focus wherever it was. For someone typing lyrics into the matrix, every one of these actions breaks the flow.

I'll add a small `focusMatrix()` helper. It calls `m_matrix->setFocus` only when the matrix is not read-only and the page is visible, so a hidden page or a board that cannot take typing never grabs focus. The `on` helper then wraps each slot in a lambda that calls the slot and then `focusMatrix()`, which covers every button in one place and avoids touching each command. The refrain box, the sequence click and drop, and both context menus get the same follow-up, including when the menu is dismissed. Undo and redo are the exception. If the user typed in the title or number field, focus should stay there, because snatching it would be wrong. So I'll fold both into one `history` lambda that takes a member-function pointer, checks `isCurrentPage()` and that no modal widget is open as before, runs the step, and then refocuses only when the focus widget is neither `m_title` nor `m_number`.

For the keys, `layoutKey` recognises Ctrl+Enter (add screen), Ctrl+Shift+Enter (add stanza) and Ctrl+R (toggle refrain from `m_song.isCurrentStanzaRefrain()`). The keypad modifier is stripped so the keypad Enter works too. It does nothing on a slide or a read-only matrix. I'll call it from `eventFilter` for the matrix on both ShortcutOverride and KeyPress, and run the command only on KeyPress. Accepting the override keeps a window-level shortcut on the same keys from firing, so the command runs once, from the matrix. The check must come before the ordinary KeyPress branch that records `m_cellBefore` and `m_breakTyping`, so these keys never reach the typing logic.

Refused letters need feedback. The matrix emits `characterRefused` with the character, and I'll show `Txt::LetterNotOnBoard` through the new `StatusMessage::show` helper in the main window's status bar. The matrix presumably learns which letters it refuses from `setCharset`, which `showSongFields` now calls.

Opening from the library can prompt a save of the current song, and that save may move the tree's selection. A cancel also leaves the tree on the song that was not opened. After `openSong` returns, and unless the editor holds a NewSong, I'll restore the tree's own state with the key from `treeKeyOf(m_song.path())`, so the tree selects what the editor shows. That needs `librarytree.h` and a `treeKeyOf` declaration in the header, along with `layoutKey`, `focusMatrix` and a forward `QKeyEvent`.

Tests should pin down several things. After clicking a form button or the refrain box, the matrix has focus. An undo triggered while the title has focus leaves focus in the title. Ctrl+Enter in the matrix adds a screen exactly once, even with a conflicting window shortcut, and does nothing on a slide. Ctrl+R flips the refrain both ways. A refused character produces the status message. And after a cancelled open, the tree's current item is the editor's song.